Every procedure entry in the procedure index carries a link to the procedure's next definition. Few modules define a procedure twice (whole versions under #If), so most entries pay for a field they never use. Entries should shrink, while counting and finding each definition keep working exactly as before.

Today each Entry holds `next`, defaulting to `kNone`. `build` follows the chain from the first definition in `m_byKey` and links the new entry onto its tail. `find` steps `definition` times through `next` and returns nullopt when it reaches `kNone`. `definitions` counts entries until it reaches `kNone`. That is one extra size_t in every entry to serve a rare case. I'll move the chain into a side `unordered_map<size_t, size_t>` from entry index to the next definition, read through a `nextDefinition(i)` helper. The helper returns `i` itself when there is no next definition, so `kNone` goes away. When the map is empty, which is the usual case, it returns at once without hashing.

The map must be cleared in `build` with the other containers. The map is keyed by entry index, so I still need to check that shifting only changes line numbers and never reorders or removes entries. Because the sentinel is now the index itself, `definitions` starts counting at 1, and `find` returns nullopt as soon as a step lands back on the same index. Tests should check that the definition count is above zero exactly when a body line is found, that asking for definition number `definitions` fails, and that each earlier definition can still be found.